The preset store's messages (skipped-file warnings and failures to rename, delete, import, export, overwrite or create the folder) put file names, paths and preset names between plain quotes as they are. On some systems a file name can hold a line break or other control character, and a preset name can too. One such name splits a warning into several lines or shows invisible characters. These messages are meant to be one readable line each. The store should show names and paths the same way the preset reader already does in its own messages: quoted, on one line, and of bounded length.

Today every message in the store builds its quoting by hand, gluing an escaped quote, then the raw name or path, then another quote. That happens in failWithFile, in the scan warning "Skipped ...", in createFolder, writeAtomically, overwrite, rename, remove, importFile and exportTo. None of these look at what the text holds. A file name picked up by scan() comes straight from the disk, and a preset name in rename comes from the user. So a carriage return, a newline, a C1 control or a Unicode line or paragraph separator passes straight into a message that is meant to be one line.

The preset file code already needs the same thing for its own messages, such as a macro value that is "not a number" or an unknown factory preset name. Those messages used to cut the text with substring and print it raw. I am adding a helper there, UserPresetFile::quoted, declared next to checkName. It wraps the text in quotes, keeps it on one line, and cuts it after maxLength characters, with a default of 40. The characters it treats as line breaking are those below 0x20, those from 0x7f up to but not including 0xa0, and 0x2028 and 0x2029. A new test case expects a macro value holding "&#10;" to be reported as "3 5", so a break shows as a space. I want the store to use this one helper rather than grow a second, slightly different one. That way a name read from a file looks the same whether the reader or the store complains about it.

The length is the real choice. A 40-character cut suits a stray attribute value, but it would ruin a full path, and for the store the path is usually the useful part. So every call in the store passes 1000. That is long enough for any ordinary path and file name, and it still keeps a hostile or broken name from flooding a dialog. I pass it at each call instead of changing the default, because the reader's messages should stay short.

The wording around each name stays as it is: "is not a preset file in", "could not be removed", "already exists", "is a folder", and so on. Only the quoting changes. In failWithFile the text from errorText is left alone. It comes from the system, not from a name. The same goes for created.getErrorMessage() in createFolder. In rename and importFile, the reader's reason is appended after the quoted file name. Since the reader now quotes through the same helper, the whole message should end up on one line.

Other work travels with this. The header needs the new declaration. nameIsTaken becomes const in its declaration, so its definition has to match, probably here. It only reads the folder, and the const store methods can then rely on it. I should check that nothing else in the store still builds quotes by hand.

For tests, I want a store test where scan() meets a file whose name holds a newline or U+2028. Its warning should contain no line-breaking character and should still name the file. Another test should show a long folder path appearing in full in a failure message, since that is exactly what the 1000 limit is for. The existing expectations on message text should keep passing, because names without odd characters are quoted just as before.